Several things about the save file are wrong today. Two copies of the game started on the same save folder both read and write my.dat. Each clears away leftover temporaries at start, so the second copy can remove a save the first has only half written. Saves with lines ending in a carriage return alone, or with no line end after the last line, are refused as broken. A copy kept aside as my.dat.bad does not keep the permission bits of the file it copies, so a private save may not stay private. A number that strays out of range gets written into a save that the next start refuses. I want a second copy to leave the save alone and say why. I want those harmless line-end forms read normally, copies kept aside to keep the original's permissions, and every save the game writes to be one it can read back.

Today load_game calls remove_stale_temporaries before anything else and then reads my.dat. Nothing stops a second running copy from doing the same. That copy could delete the temporary that the first copy is about to rename over my.dat, and later the two would save over each other. My answer is a lock file, my.dat.lock, in the save folder, held for the whole run. I want a single lock_save_folder that creates the folder when it is missing and takes the lock, so that main and load_game share one path. main takes it early, before any window opens and before anything in the folder is written. load_game takes it again, which probably just reports held when the run already has it. The cleanup of temporaries moves under the held case, because only the holder may clear the folder.

The three outcomes need different handling. If the lock is busy, load_game sets save_blocked, writes to stderr, posts two red messages and returns without reading. main ends with a distinct exit code, kExitSaveInUse, and shows an error box unless the run is headless. If the lock fails, for example on a folder that cannot be locked, I would rather let the player play than refuse. The game warns on stderr and reads and saves as before, but it skips the cleanup, since it cannot know whether another copy is mid-save. To make this work, main has to load settings and choose the language before the lock check, so the error box speaks the right language. The new strings (save_used_by_another, save_not_this_time, save_in_use) need adding to the texts.

The reader currently returns bad_line for a lone carriage return, and for a last value with no line end. That is too strict, because an editor can easily leave a file that way and nothing is actually lost. I will treat a lone CR as a line end and count it as one. A CR that an LF follows is not counted, and the LF is, so CR LF still counts once. After a value, the reader now skips to the next CR or LF, or to the end of the text, and no longer fails there. This removes the bad_line result, Problem::bad_line, and its message branch. The "too few lines" check still catches a file that was truly cut short.

The bad-file copy goes through write_new_file, and I will pass it permission_bits(file, 0644) so the copy carries the original's mode. 0644 is the fallback when the mode cannot be read.

save_text writes whatever the game holds. If a value ever leaves its Range, the next start reads the save only up to that value. I will clamp each value to range.lo through range.keep_at_most when writing, so the worst case is a nearby value and not a lost save. This relies on every Range having lo no greater than keep_at_most. kValueLimit should also come from kKeptLimit in the saturating header, so that the reader's limit and the arithmetic's limit cannot drift apart.

Tests should pin down several things. One file with CR-only line ends and a bad value should report the right line: "1\r2\r\r3x\r4\r" stops at line 4, with the day read as 2. The old cases for a lone CR and a cut-off last line go away. The aside-copy tests should check 0600 and 0664 modes. The folder listing after a failed save now also includes my.dat.lock. A value beyond its range should round-trip as the clamped value.